The call-lines UI keeps its own copy of the SIP line-state numbers in a private namespace of constants, and it tests those numbers with hand-written range checks. Nothing ties that copy to the shared line-state header, so the two can drift apart without anyone noticing. The UI should use the shared state vocabulary and its predicates instead. The header should also state plainly who owns the states and that their numbers never change. It should explain the odd incoming-side names, and it needs predicates for the groupings the UI actually asks about.

The header's comment describes the states as shared by the SIP module, the SDP code and the media modules, and it offers predicates such as QspIsLineStateIncoming, which is true for 3 and 4 only. The call-lines class wants something else. Its IsIncoming treats 3 through 5 as incoming, and NotifyLineState checks 15 through 18 against kReestablishing and kCallOnHold. It gets these values from its own QspLineState namespace with kIncomingFirst, kIncomingLast and similar constants. Because that copy is separate, a renumbering in the enum, or in the UI copy alone, breaks nothing at compile time.

I am deleting that namespace and having the UI include the shared header. For that I need predicates that match what the UI and other callers probably ask. QspIsLineStateIncomingCall covers 3..5. QspIsLineStateDialTone covers 1 and 2. QspIsLineStateOnHold covers 17 and 18. QspIsLineStateCallOver is true for 0 or anything at 19 and above. I thought about widening QspIsLineStateIncoming itself, but other components already rely on it meaning only 3 and 4, so I add a new predicate instead. CallOver has no upper bound on purpose: a line is either idle or its call is going away. It differs from QspIsLineStateEnding, which stops below 25. The comment also explains that "IncomingRinging" (4) does not ring yet, that 5 is the state that rings, and that "Ringing" (11) means the far end is ringing.

The predicate test gains rows for each new function. The CallOver row includes 25..27, so any value past the table stays true. I also want a separate test that pins every enumerator from 0 to 23 to its number. The values are printed and stored across components, so a renumbering should fail loudly. TLineInfo::state stays a uint32_t, so IsIncoming has to cast to int32_t before it calls the predicate.